Calling Browser::press with a key name it does not know, anything other than Tab, Enter or ArrowDown, currently throws an exception instead of failing cleanly. Unknown keys should make press return false, with an error message that names the key, so callers can report the problem.

Right now press looks up the key in the static codesAndTexts map with at(), which throws std::out_of_range for any name outside Tab, Enter and ArrowDown. That contradicts the function's own contract: it already takes a std::string& error and returns bool. A typo or unsupported key from a caller therefore escapes as an exception instead of the error path the caller expects.

I'll replace at() with find(). On a miss I set error to no key "<name>" and return false before any event is built, so nothing reaches the browser. I'd rather not wrap at() in a try/catch, because a plain lookup keeps the failure local and cheap. Hits behave as before: the code and text are bound from the found entry. Lookup stays case-sensitive, so "enter" also fails. Callers that rely on the return value probably need a look to make sure they surface error. A test should check that an unknown key returns false with that exact message and does not throw, and that Enter still works.